A command-line tool checking configuration files needs to know which appender and layout class names the factory can build. It needs this to suggest the closest name when a file misspells one. Today the factory can only create an object from a name. There is no way to ask which names it knows.

Factory keeps m_appenderRegistry and m_layoutRegistry, and createAppender and createLayout look names up in them under m_objectGuard. Outside code cannot read the registries. So a checker that finds an unknown class such as org.apache.log4j.FileAppendr cannot offer a likely correction. I'll add two static accessors that return the registry keys. They lock the same guard, so they don't race with registrations. I'll sort the result, because hash order is arbitrary and the closest-name search and any printed list should be deterministic. Returning a QStringList copy keeps the registry private. The header needs to include QStringList.

I'll leave filters out for now. The need is appenders and layouts, and the doc comment says the lists are the names createAppender and createLayout know. A test should check that both lists are sorted. It should also check that each list contains a known registered name and that every listed name can actually be created.